The accounts dialog opens as an empty, fixed-size window titled "Korvalinthus", so users cannot create, edit or delete mail accounts. It should show the accounts list and fields for name, POP3 server, user, password and port. It needs New, Edit, Save, Delete, Help and Close buttons, a provider-template picker, a "save passwords" option and a message log. Edits should go into a working copy that replaces the account table whenever the dialog closes, by any route. The main window's account selector should then refresh. Errors and confirmations should use the catalog's localized texts.

Right now the constructor only sets the object name, the title "Korvalinthus" and a fixed size of 479 by 420. Nothing inside the dialog works, and it has no access to the account table, the settings, the text catalog or the prompt service. My first step is to change the constructor so these are passed in: AccountTable, Settings, TKvLanguage, Prompts, the program folder, and a callback that refills the main window's account selector. Every place that builds this dialog has to be updated to pass them, and I still need to look at those call sites.

I want to keep the handler names the product already uses: FormShow, FormClose, But_SchliessenClick, ListBox_kontenDblClick, Temp_Sichern and the rest. New, Close, Save and Help share one handler that decides what to do from the sender, the same way the checker form is wired. The widgets are placed at absolute positions inside the fixed size, with a 52-pixel button panel across the top, to match the other dialogs. The slot bookkeeping (filled count, edit slot, deletion marker, port validation) belongs in AccountsWorkingCopy, not in the widget code. That way the form only turns the SaveResult values into messages, and the rules can be tested without a GUI.

Closing is the main design point. The copy has to be applied and the selector refreshed however the dialog ends: the Close button, the close box or Escape. A closeEvent override would not catch Escape, because Escape goes through reject. So I override done(), which every route passes through, and call FormClose there. FormClose applies the copy, runs the callback and stores the password-save checkbox. There is deliberately no cancel. For opening, I run FormShow from showEvent only when the event is not spontaneous, so restoring a minimized window does not reload the list and throw away unsaved edits.

Several edge cases need care. On PortInvalid, the name, user, host and password are still saved, the old port is kept, and the list is not refreshed. I do this by saving again with the entry's current port. On NoSlot, the dialog shows the limit message built from texts 134 and 135 and AccountsWorkingCopy::Count. A missing name shows text 151. Delete asks for confirmation first. If confirmed, it puts the deletion marker in the name field and saves, and the field is cleared afterwards unless the save is refused with NoSlot or NameMissing. Edit with no selected line shows text 142. Neuer_Eintrag refuses once the list already holds Count entries. Choosing a provider template starts a new entry first, and if the lookup finds nothing, the fields are left as the new entry set them.

The templates file path depends on the catalog's code letter. The template names are sorted without regard to case, and the combo box starts with nothing selected so that picking the first template still counts as a change. Both loaders write a count line to the newest-first message log, using texts 143 and 144.

Tests should check these points. Closing by Escape applies the working copy and calls the callback exactly once. The checkbox value ends up in password_save. An invalid port keeps the stored port but saves the other fields. A declined delete changes nothing. Editing with no selection shows the error and leaves the fields alone. New at the limit shows the limit message and does not open a slot.